File > Export currently works only when a chart window is active. With a graph, list or report window in front, there is no way to export what it shows. A graph should export as SVG, PDF or PNG, looking the way the window shows it, and a PNG should be sharp when enlarged. Lists and reports should export as the same PDF their printout makes. These exports need GUI tests, and the existing print tests' helpers for checking PDF text and colour should serve those tests as well.

This test file keeps its own helpers in an anonymous namespace. `FixedClock` pins the date to 2026-03-04, probably so printed headers are predictable. `RecordingBoxes` collects message-box texts and answers Ok. `PdfText` runs pdftotext with -layout, optionally on one page, and returns a null string when the tool is missing. `ColouredPixels` counts pixels whose channel spread exceeds 24. The new export tests need exactly these: a graph exported as PDF or PNG, and a list or report exported through its printout, read back as text and checked for colour against black ink. Copying the helpers into a second test file would let the two copies drift, so I am moving them into a shared PrintTestSupport.h and including it here. `Place` stays because only these tests use it.

The header has to compile on its own. It needs its own includes for QStandardPaths, QProcess, QImage, QColor, the interfaces and <algorithm> for the std::max and std::min initializer-list calls. The helpers must not break the one-definition rule when several test files include the header, so they should be inline or kept file-local. After the move I need to check whether this file still uses its Qt process and standard-paths includes. The `using namespace` lines have to keep resolving the helper names as they do now.

Tests built on these helpers should skip, not fail, when `PdfText` returns a null string. The new tests should check four things. A graph's PDF export is a single page of the viewport's size. A PNG export comes out `scale` times the viewport size. A list's exported PDF contains the same text as its printout. The coloured-pixel count tells coloured drawing apart from black ink, which matters now that list painting can draw all in black.